Clipping a line against a polygon whose many long edges all span most of its height is slow and memory-hungry. A comb of thousands of tall, thin teeth is a real example. The timing program has no case that shows this, and no case for shrinking fine, many-vertex islands until they vanish. I want clipping across such a comb to stay fast and still return every piece. I also want both shapes timed, so a regression in either shows up next to the existing ring-clipping number.

The edge index behind clip_lines_to_region splits the Y range into buckets, clamped to between 1 and 4096 at about half the edge count. Each edge is listed in every bucket its Y extent covers. Most shapes have short edges, so this stays near linear. A comb breaks that: every tooth has two sides that run almost the full height, so each side lands in nearly every bucket. The item list then grows with edges times buckets instead of with edges. The counters in start and items are 32-bit, which is another limit once the totals grow that large. My plan is to count the total listings before filling anything and halve the bucket count until the total fits under a cap tied to the edge count, stopping at one bucket. Counts and offsets move to size_t. I use coarser buckets rather than giving tall edges special handling, because the query path then stays as it is.

The timing program gets a comb of 16000 teeth, with one slightly slanted line at about y 50 crossing all of them, timed once. I also add two shrink cases: a 2000-vertex unit circle offset by -1.1, and 50 circles of 512 vertices and radius 0.5 offset by -0.6. Both inset more than the radius, so each island should vanish. That path probably has its own cost that has not been measured; offset_region still needs a look. The number of vertices left is printed so the work is not optimised away.

A unit test should use a smaller comb and check that a slightly slanted line gives exactly one piece per tooth, each spanning from 2i to 2i+1. A vertical line along a tooth's side should keep nothing, and one up through a tooth's middle should keep the full height of 100.